The sound tests have grown into overlapping checks. Several cases pin behaviour that neighbouring tests already reach, and some are costly because they simulate long stretches of playback. For the stream tests, I want the redundant cases gone so each behaviour is asserted in one place and the suite stays quick and easy to maintain. The other sound test files get the same trimming. The looping, long-frame, multi-stream and channel-sharing guarantees that remain must still be covered.

The stream tests include LoopingMp3KeepsItsLevelAcrossTheWrap. It writes a half-second 440 Hz MP3, runs 2.2 seconds of looping playback, and then slides a 10 ms window in 5 ms steps to find the lowest tone level. It also includes VolumeReachesThePlayingChannel, which changes a looping WAV's volume from 60 to 127.5 to 300 and checks the level after each step and the clamp to 255. Both overlap with cases that stay. LoopingWavRepeatsWithoutAGapOrClick already guards the wrap, and the MP3 decode path is still exercised by MusicGoesOnAfterAFrameLongerThanItsBuffers. The volume and clamping behaviour is probably pinned elsewhere, by the sample and fading-stream volume tests, but I still need to check that a stream's setVolume reaching a playing channel keeps some coverage before dropping it outright.

I am deleting these two tests rather than folding their assertions into survivors. The remaining stream tests each have a distinct subject, and bolting volume steps onto a looping or multi-stream test would blur what fails when it fails. In the other test files the overlap is tighter, so there I merge instead: the explosion swap joins the shared-load sample test, the one-piece switch joins the random-switch test, and the release-halfway ramp case's re-hold after silence joins the ramp-pace test. The other changes are of the same kind: the sound system test drops its per-sound volume asserts, and the wave capture test swaps its Fourier helper for a peak check, so it no longer needs the cmath and numbers includes.

Nothing in the production code changes. What must hold afterwards is that every remaining test still builds and passes, and that no helper or include becomes unused once these cases are gone.